The two free functions that load a configuration file into a set of Pr01Texts boxes have names that hide what they do. They don't return a configuration. They fill the caller's boxes, and the partial loader leaves values it already read in place when it fails. The partial loader's name also differs only in capitalisation from the form method frmSetID003::LoadConfigFile, which calls it, so the two are easy to confuse when reading. The functions should be named so that a reader sees they write into the boxes passed in. Their behaviour and messages must stay exactly as they are.

Today, loadConfigFile reads the file at a path with readUfgFile and applies the text to the boxes with applyUfgText. If the file can't be read, or it ends while a header still calls for values, the function reports "Cannot open config file " plus the path and returns false. Any values already taken from the file stay in the boxes. loadWholeConfigFile is stricter: it accepts only a file with all three sections complete, and otherwise leaves the boxes untouched. Both take the boxes as an out-parameter. Nothing in either name says so. The partial loader's name is also nearly the same as frmSetID003::LoadConfigFile, which wraps it, so a call inside that method reads as if it calls itself.

I will rename both free functions with an "Into" suffix and leave their signatures and bodies alone. I considered making them return std::optional<Pr01Texts> instead. That doesn't work for the partial loader, because its documented contract keeps the values it read before a failure. The short-file test relies on this: edited values survive and row 7 stays "00". Returning an optional would throw that state away. Renaming the form method instead would only remove the clash. It would still leave the out-parameter unclear, and the method is probably referred to elsewhere in the UI. I keep the header comments as they are, since they already describe the semantics correctly.

The header, the definitions and every caller have to change together. Known callers are frmSetID003::LoadConfigFile, the command-line loadFile helper, and the tests. I still need to search the project for any other uses of the old names. Behaviour doesn't change, so the existing tests only need the new names. They should keep pinning down the same things: the round trip, the partial values kept after a short file, boxes untouched for anything short of a whole configuration, and loading from a folder name outside Latin-1.